Exported pictures are only as good as the on-screen bitmap. An SVG export holds embedded pixels, and a double-size PNG is the screen image scaled up, so lines, boxes and circles come out blocky. The window also needs to change zoom while running, and each drawing surface must then start over at the new pixel size instead of keeping a bitmap of the old size. What is wanted is exports that keep the drawn shapes as real lines, boxes, points and ellipses, sharp at any scale, and surfaces that follow a zoom change cleanly.

Today QtSurface draws every pset, line, box and circle straight into image_, a QImage whose size is the scale size times the zoom. paintEvent fills the back colour and then draws that image. The image is the only record of the picture. Any painter that renders the widget, whether an SVG generator or a painter scaled by two, therefore gets a bitmap, and that is why exports look blocky. On zoom, nothing tells the surface about a new pixelsPerUnit_ at all.

To paint the shapes as shapes, I keep a list of drawing steps alongside the image, recorded since the last clearing. A small Stroke record holds a kind (Point, Line, Box, Fill, Ellipse), a colour and four doubles in layout units. For an ellipse those are the centre and the two radii. Storing layout units rather than pixels lets the list be re-projected through toPixels at whatever sx_ and sy_ are current when it is painted. I record after the existing clipping, so the stored geometry matches what reached the image. A line keeps its clipped end points divided back by sx_ and sy_. A box keeps the bounds already clamped to just outside the picture. A point is kept only when it lands inside the image. Ellipse radii are divided back from rx and ry. Anything with a non-finite coordinate is skipped.

I considered recording everything and always painting vectors, but a long run of pset calls could grow without bound. So keep() caps the list at kMaxStrokes, 200000. Once the cap is reached I drop the list and mark it incomplete. From then on paintEvent uses the pixel image until the next cls or a resize of the picture, both of which clear the list and mark it complete again. Vector painting also stays off unless setVectorPainting turns it on, so ordinary screen updates keep blitting the image. Probably only the export path will switch it on around a render.

paintStrokes clips to the image rectangle, so shapes never spill past the picture. It uses zero-width pens, giving one device pixel at any scale, and no brush. A point becomes a 1×1 fill at the floored pixel position, matching what drawPoint produced. Fill uses fillRect, Box uses drawRect, and Ellipse scales the stored radii back by sx_ and sy_. save and restore leave the caller's painter untouched, so the overlay lines drawn afterwards in paintEvent behave as before.

For zoom, setPixelsPerUnit stores the new factor and calls setScaleSize with the current scale size. If the pixel size differs, that already recreates a blank image. I make that same branch also clear the strokes, because the old list describes a picture that is gone. FrmMain::setZoom then calls setPixelsPerUnit on each surface and asks the analyzer to draw the screens again. If the pixel size happens not to change, the image and the strokes both stay as they are. The header needs the Stroke type, the vector, the two flags and the new setters, and it needs <vector> and <cstdint>.

A test should draw one of each shape with vector painting on, render the widget into a QPicture or SVG generator, and check that the output holds line, rect and ellipse items rather than an image. It should check that exceeding the cap falls back to the image, and that cls restores vector painting. It should also check that setPixelsPerUnit changes image().size() and leaves it blank.